The profile-file module still offers convenience wrappers for reading one value and writing one key: readProfileString, readProfileValue and writeProfileString. These duplicate what ProfileSnapshot and writeProfileStrings already do. Callers should read through a snapshot and write through the batch call, so there is one way to do each. The module's own description should then say that it handles writes only.

Today readProfileString returns 0 for a bufferSize that is zero or less. Otherwise it calls ProfileSnapshot::read(path).readString. readProfileValue is ProfileSnapshot::read(path).value, and writeProfileString forwards a single entry to writeProfileStrings. Each one is a thin alias. Keeping them gives callers two spellings for each operation, and it blurs the split where ProfileSnapshot owns reading and this file owns writing. I remove the three functions and rewrite the header comment so it says reads belong to ProfileSnapshot. I leave writeInto, the ownSections overload and the refusal rules alone.

The edge case that needs care is the bufferSize guard in readProfileString. Callers that switch to readString directly lose that early return unless readString handles size zero itself. I still need to check that. The callers I know of pass positive sizes, such as 128 or a computed fileSize plus slack. The declarations in the header probably have to go as well, and any remaining callers need a look. The unit tests, fuzzer and settings tests move to ProfileSnapshot::read(...).readString/value and to writeProfileStrings with a one-entry list. The existing tests on exact written bytes, refused names, and batch writes matching one-by-one writes should still pass unchanged under the new calls.